The pipeline step decides whether to warn that a retry policy goes unused by keeping its own hardcoded list of the keep, empty and fallback handler classes. That list lives apart from the strategies, so every new strategy has to be added in two places. Each strategy should instead declare whether it raises a failure or turns it into a result, and the step should rely on that declaration. The fallback handler's code should be brought in line with it.

Today `fallback_init` takes raw `zr::Args`, wraps them in `FallbackInitParams`, calls `init_base` at `kWarning` and sets `handler_names.fallback` with `PyObject_SetAttr` by hand. `fallback_handle` indexes `a[0]` to `a[4]` by position. `build_strategy` takes a separate init signature string along with untyped `SyncImpl` callables. In the step, `handler_raises` runs `isinstance` against three globals that exist only for this check, and it treats everything else as raising. I'm changing `build_strategy` so that each strategy states its `FailureOutcome` when it is built, and `failure_outcome(handler)` answers the question for the step. Putting the knowledge in the strategy removes the duplicated list. The step then warns only when the outcome is `result`. A handler the library knows nothing about comes back as `unknown` and still gets no warning, the same as before.

For the fallback strategy I declare `FailureOutcome::result`. Its init moves to the shared `init_with_field`, which logs warnings and then sets the single field, so other one-field strategies don't each rewrite that sequence. Its handle takes `HandleParams` and reads `self`, `error`, `state`, `config` and `context` by name, which matches the new `strategy_handle` template. The signature string parameter is gone from `build_strategy`, so the exposed `__init__(self, fallback)` signature probably now comes from the params type. That needs a look. Tests should pin down several things: a retrying step with a fallback handler, or a subclass of one, warns once, while raise and custom handlers stay silent. The fallback callable should receive the four arguments in order, and the `fallback` attribute should be set after init.